The same job, reading a signed 32-bit decimal, is done by separate hand-written loops in different places. The continue-start reader has its own private sign-and-digits parser. The Windows host's command-line option parser has another loop that simply refuses anything longer than nine digits. These copies can drift apart, and the host cannot take valid counts above that arbitrary length. I want both to use one shared, range-checked conversion, so numbers are accepted and rejected the same way everywhere.

Today `ReadContinueStart` trims leading spaces and checks that every character is in `NumberChars`. It then calls a file-local `ReadInt32`. That helper allows one leading sign, requires at least one digit and rejects any other character. It accumulates into an `int64_t` and stops once the value passes the int32 limit for that sign, so "-2147483648" is accepted and "2147483648" is not. In the host, `ParseInt` accepts only bare digits, at most nine of them. That cap guards against overflow but also rejects in-range values such as "2147483647".

I am moving the conversion into the shared `ConvertToTypeUnit` library as `StrToInt32`. It probably needs overloads for `std::u16string_view` and `std::wstring_view`, since the host works with wide strings. `Trimmed` is a `std::u16string`, so I wrap it explicitly in a `u16string_view` to pick the right overload. The local helper and its anonymous namespace then go away. I am keeping the `NumberChars` pre-check, because the comment says it is what rules out an empty head. The old helper's behaviour ("+-5", "5-" and a lone "+" rejected) has to carry over exactly to the shared function.

The host's options are counts and positions, so there `ParseInt` must still refuse signs. I reject an empty string or a leading '+' before converting and a negative result after. The `<limits>` include may become unused here and still needs a look. Tests should pin down the int32 boundaries for both signs, one past them, the malformed sign cases, and the host now accepting ten-digit values within range.